The effect preview has drifted from the real reverb. Its estimate of how long an impulse response lasts uses its own speed of sound, so the room-size term can disagree with what the engine actually does. Its split into high and low bands also goes through a preview-only path instead of the one the plugin uses, and that path has to be kept in step by hand. The preview's duration and band curves should follow the engine exactly, for both mono and stereo, so that what users see is what they hear.

Today `preview_response_frames` adds predelay, `room / SPEED_OF_SOUND` with a local 343 m/s, `DECAY_SHARE * decay` and `TAIL_MARGIN`, then clamps the result between `MIN_SECONDS` and `PREVIEW_MAX_SECONDS`. `preview_render_block` writes the impulse into `in_left`, runs the plugin for one `PREVIEW_BLOCK`, and then calls `preview_run_bands`. That call casts `p->bands` to a `ReverbInstance*`, picks a `ReverbVariant` from `p->stereo`, and passes the input buffers along with the four band outputs, with `nullptr` for the right input when mono.

Both points are copies of engine knowledge kept inside the preview. If the engine's speed of sound is tuned, the preview either cuts the tail short or renders silence at large room sizes. The band wrapper leaks the engine's instance type and variant enum into this file. I will take the speed from the engine's tuning header as a seconds-per-metre factor, so the term becomes `room * SECONDS_PER_METRE`, and I will drive the bands through the shared band-running API in `reverb_bands.h`. That API has one mono entry point and one stereo entry point, each taking the bands handle, the frame count and the output buffers. It also lets me drop the include of `reverb_instance.h` and the `ReverbVariant` choice here. I prefer this to keeping a preview-local constant set equal to the engine's value, because that would just drift again.

The new band calls take no input pointers. The bands object therefore has to be reading the same `in_left` / `in_right` buffers the impulse is written into, and that wiring in `preview_create` still needs a look. The ordering inside the block stays important: the impulse sample is set before both the plugin run and the band run, and it is cleared only after both.

`preview_create` currently rejects sample rates outside `MIN_SAMPLE_RATE`..`MAX_SAMPLE_RATE` itself. With the band setup moving to the shared code, I expect the range to be enforced where the plugin and bands are created. I plan to drop the duplicate check and keep only the null-plugin guard. I still have to confirm that instantiation fails cleanly and that `preview_create` frees `p` and returns `nullptr` on that path. Otherwise a rate outside that range now produces a half-built preview. `preview_response_frames` already falls back to 48000 for non-finite or non-positive rates, so that part is unaffected.

Tests should check that `preview_response_frames` for a given predelay, room and decay equals the formula using the engine's seconds-per-metre, including the clamps at both ends. They should check that mono and stereo previews produce band outputs matching the plugin's own band split for the same impulse. A mono preview should never touch the right-hand buffers. They should also confirm that creating a preview at an unsupported sample rate returns null without leaking.